The back-annotation export suggests a poor output name when the last chosen file has a multi-dot name or an extension that is not three characters. "board.parts.txt" gives "board.parts.txt.upd" and "place.xy" gives "place.xy.upd". The suggestion should replace whatever extension there is with "upd" ("board.parts.upd", "place.upd") and must still never be the input file's own name.

Today BackAnnotationDefaultName swaps in "upd" only when the first dot in the name sits exactly four characters from the end. That means a first dot followed by exactly three characters. Any other name falls through unchanged, and the guard against overwriting the netlist then tacks ".upd" onto the whole name. So names like "board.parts.txt" or "place.xy", which the parts-list and XYRS imports can feed in, get the extension kept plus ".upd". The cause is using indexOf where lastIndexOf is needed, together with a hard-coded extension length.

I'll find the last dot and replace everything after it with "upd". When there is no usable extension, meaning no dot, a dot only at position 0 as in a hidden-style name, or a trailing dot, I append ".upd" instead. If the result equals the input case-insensitively because the extension is already "upd", I still append ".upd" so the source is never overwritten. Names shorter than five characters keep returning "*.upd". A test should trigger the export after each import and check that the suggested names are "board.parts.upd" and "place.upd".